The recording's signal watch reports only three faults: no signal, hum, and clipping. Two real problems a station can have go unreported. The first is mains interference, where pulses line up with the 50 or 60 Hz supply. The second is afterpulses, where too many intervals are shorter than 2 ms to be chance. Loud noise that drives the input to its limits is also worded as if the user only needs to lower the input level. These conditions should appear in the event log and in the health text, each with its own wording. Their ends should be reported the same way as for the existing faults, so that dayplot can close the right period.

Today RecordingCycle::watch takes only the pulse count of the buffer and passes it to watch_.observe. The event kind comes from a chained conditional that knows NoSignal and Hum and treats everything else as Clipping. healthText also lists only those three faults. A count per buffer cannot show whether pulses are phase-locked to the mains or arrive too soon after one another. For that the watch needs the pulse positions, which bufferDone already collects into completedAt_ for the interval log. I will pass completedAt_ to observe and drop the count argument. The watch also needs the tube's sensitivity, probably to judge rates against what a real tube gives. So start() should hand the value returned by sensitivity_.read(panel_) to watch_.setSensitivity instead of discarding it.

The conditional falls through to Clipping, so any new fault would be silently mislabelled. The wording unit has its own kindOf, which falls through to NoSignal instead. I will replace both with one switch, signalFaultKind, placed beside SoundEvent, so the event logging and the closing "resolved" text in the wording share a single mapping. A switch over the enum lets the compiler warn when a later fault is left out. Then I will add Interference and AfterPulses to healthText so the panel shows them while they are active.

Other parts must change too. The wording needs sentences for the two new kinds and a noise variant of Clipping driven by change.noise. The event log must round-trip the new kinds. Tests should pin several behaviours. Hum over a real tube should now be reported as Interference. Rail-level noise should be reported as Clipping without the NoSignal allowance given to plain clipping. Faults beside real pulses of either shape should be reported in time, and every kind should parse back from its log line.